The win32 test support has grown a layer of convenience that few tests use. TestTable has a paint-into-surface wrapper, a screen capture helper, a constructor that takes a custom CardWindow and an explicit destructor. The host records WM_COMMAND traffic, and there is a helper that records drop-rule answers. Several tests lean on these: the empty-style pixel test, the hidden-button repaint test and some drag-picture cases. I want the support code back to a small, direct surface and those dependent tests dropped, so the remaining suite is easier to read and maintain.

Right now TestTable::PaintInto does nothing more than call Paint on the table's window with the surface's device context. Callers in the region drawing tests and in DifferenceFromFreshPaint could just as well write table.Window().Paint(surface.Context()) and say plainly what happens. Capture, the command and command-source recording in the host procedure, the window-injecting constructor with its reset-and-pump destructor, and RecordDropRule with its per-id dropAnswers table each exist for one or two tests. My plan is to remove those helpers and the tests that need them rather than keep extra machinery alive. The alternative would be to keep the helpers and inline them gradually, but that leaves dead weight in the shared support.

In this file, the fanned-pile drawing test switches to calling Paint on the window directly, which is behaviourally the same as the old wrapper. I drop the RegionEmpty test along with its EmptyPlacePixel pixel model. Once that is gone, the CardButton and CardText includes look unneeded here. I should confirm with a build that nothing else in the file still relies on them, and that InCardShape is still declared for the tests that stay. Elsewhere, the hidden-button test goes, because it depended on Capture. The host procedure stops intercepting WM_COMMAND. The drag scene loses RecordDropRule and the drop-rule logger. MakeTriangle loses its empty-style parameter and always uses EmptyNothing, and its comment drops the remark about an emptied place showing its outline. The two-card drag test and the downward fan case also go.

DifferenceFromFreshPaint currently builds a message listing up to five differing pixels. I want it simpler: report the total count and the first differing position with its actual and expected colours. The loop can return as soon as it finds a mismatch. It only runs when the count is non-zero, so a mismatch is always found and the open-ended loop ends.

Dropping the destructor means the table window is no longer reset and pumped explicitly before the host goes away. That probably needs a check that tearing down tables in sequence on the shared host leaves no stale children or pending messages; the existing child-destroy path may already handle it. For verification, the remaining region and drag tests should pass unchanged. The fanned-pile comparison should still match the painter's model pixel for pixel, since the paint call it makes is the same.